When tervox-view refuses a command line, it prints the one-line fault and then the whole usage text on standard error. The usage buries the line that says what went wrong. A refusal should name the fault, then tell the user where to find the usage (--help). The exit status stays 2.

Today `run` catches `usage_error` and writes `prefix`, the error text, a newline, and then `usage_text()` to `err`, before returning `exit_status::usage`. The usage runs to many lines (the comment I'm adding estimates about 25), so the single diagnostic scrolls away above it. The usage is already printed on `out` when the user asks with --help, so repeating it on every refusal adds noise. I'll replace the usage with a fixed line pointing to 'tervox-view --help', kept as a constant next to `prefix`. I considered printing a per-command usage, but that would still bury the fault and would need more structure. The `diagnostic_error` path already prints a single line and needs no change.

The header comment on `run` describes usage as "diagnostic and the usage text", so it has to say "a line pointing to --help" instead. In the tests, the refusal case should expect exactly two lines on `err`, with status 2, empty `out` and no files written. The `usage` string stays as the byte-for-byte check of what --help prints, and its comment and the `refusal::message` doc need updating so they no longer mention the usage after a refusal.